Several test files each define their own temporary-folder helper. The copies are nearly identical but drift apart in which methods they offer, such as path(), operator/ and file(). The tests should share one helper so that fixes and additions land in one place.

This audio-file test defines its own TempDir inside audiofiletest. It makes a folder under TMPDIR, or /tmp when that is unset or empty, with an "audiofile_" mkdtemp pattern, and removes the folder on destruction. It deletes copying and offers only operator/. Other tests hold near-copies: one with path() only, one with file() and path(), and one named Folder. A shared testsupport::TempDir already provides path() and operator/ and deletes copying. It lacks file(), which is why the player and graph-manager copies still exist.

I'll add file() to the shared class and implement it with the existing writeFile. Then each test includes TestSupport.h and brings in testsupport::TempDir with a using-declaration, or an alias for Folder, so call sites stay untouched. The per-test folder prefix probably goes away, which only affects the folder name. TestSupport.h should be checked for whether it pulls in the headers these tests still need. The tests already exercise the helper, so they should still pass, and file() should write the bytes and return the path.